The source tree is being reorganised into layered directories. Headers move from platform/, platform/qt/, trading_window/ and orders/ into base/, views/, gui/, model/ and trading/. This benchmark still includes the old paths, so it no longer builds. It should build against the new layout and measure the same thing as before.

This benchmark times one refresh tick of the order grid with a Qt model and view attached, and the same tick without them. Its includes still point at platform/cell_grid.h, platform/qt/cell_grid_model.h, platform/qt/cell_grid_view.h, platform/text_list.h and four trading_window/ headers. In the new layout the grid, colour roles, columns and order grid live under views/. The Qt model and view live under gui/, text_list under base/, and settings_file under model/. The headless tick benchmark, the grid model test and the test harness move the same way, and I'll use the same mapping here.

platform/qt/qt_event_loop.h is not part of this move, so I leave that include as it is. Nothing else in the file changes and the measurement is untouched. The check is that the benchmark compiles and links. It probably still needs a look whether its build target picks up the new include roots and the gui/ sources.